Applying a batch of record rewrites gives no way to confirm that the file as a whole is still in an acceptable state before anything is written. Callers that rewrite several records at once need to check the whole file under the same lock the write uses. If the check fails, nothing should be written.

Right now DosUpdateRecords opens the file for writing and takes the lock. It reads the listed records and hands them to `change`, along with a `whole` flag, and writes only if `change` returns true. The callback sees only the records it asked for. Any rule about the rest of the file, such as how many records exist or which are marked with '*', cannot be checked under the same lock. Checking it before the call leaves a gap in which another writer can change the file. DosAppendRecords already takes a `fits` callback over the existing contents, so I'll give the update path the same shape.

After locking, I'll call `fits` on the leading bytes of the file, capped at min(Length, 1000 * recLen + 1). If it refuses, the call returns false before any record is read or anything is written. An empty std::function means no check, so existing callers keep working once they pass nothing. The cap assumes a record limit of about 1000. That is probably kMaxRecordNumber, which needs a look. Callers such as the new delete-marked path should pass a predicate. Tests should cover four cases: a refusing `fits` leaves the file byte-identical and returns false, `change` is not called in that case, an accepting one behaves as before, and a file longer than the cap is truncated when passed to `fits`.